The deleter window still reaches the registry through the old all-in-one settings object. The rest of the program, including the delete-all routine it calls, now works with the new registry store collection. The deleter should take the same object, so that its delete-all path stays consistent with the rest of the program.

Right now DeleterWindow takes a CRegSettings reference and keeps it in settings_. Its only use is in Command1_Click, which passes it to DeleteAllAddedButtons. That function, and CountRemainingButtonKeys, now take RegistryStores. The main window holds RegistryStores too, and so do ButtonOperations and the import code. So the deleter is the piece left on the old type, and it no longer fits the function it calls. I am swapping the constructor parameter and the member to RegistryStores& stores_ and changing the include to registry_stores.h. I am keeping the CRegSettings wrapper out of it, because nothing in the deleter needs preferences. The window that stores a flag keeps its own CRegSettings, now named preferences_.

The deleter's wWinMain has to build a RegistryStores and pass it in. Any other code that builds a DeleterWindow needs a look, because the first argument's type is changing. A test should build the window with a RegistryStores over a fake registry. It should then check that the button click removes the browser entries and the records. It should also check that any entry or record that remains is still reported.